The search-list benchmark reports one refill time per filter. That figure is taken as the keystroke cost: FillSearchList, then the list laid out and painted. The search list is about to fill long lists in two stages. It will show the first lines right away and read the remaining rows between the operator's events. Once that happens, the existing figure only covers what a keystroke waits for. It says nothing about how long it takes until every row is in the list. The benchmark should report both times next to the bare query, so neither cost can grow without anyone noticing.

Today the benchmark builds companies of 10,000 and 100,000 register sets and opens the search panel in the real window. For each filter it takes the median of two timings. One is a refill: FillSearchList, processEvents, then a forced repaint of the list's viewport. The other is the same prefix query run bare on SQLite. It prints both with their ratio and checks two targets: the ratio must stay at most RatioTarget, and a one-character refill at 100,000 must stay under OneCharacterTargetMs. After timing, it compares the list's rowCount with the bare query's count and warns if they differ.

The search list model is gaining a second way to fill. startRefill reads only the first rows and keeps the snapshot open. The panel then calls readMore from a timer between events, and reads the whole remainder before any key, click or wheel reaches the list. After this, the existing timing measures something narrower. FillSearchList followed by one processEvents probably returns with only the first batch in the model, and the repaint paints just those lines. That is the right measure of what a keystroke waits for, and I keep it as the refill figure and as the only input to the targets. The targets were set for keystroke latency, and the point of the change in the model is to meet them on large companies.

On its own that would hide the total work. A fill that shows its first lines quickly but then reads slowly in small steps could get worse without the benchmark showing it. So I add a second measurement, wholeMs. It runs FillSearchList, then keeps processing events while the model reports reading(), then repaints. This uses the panel's real timer-driven path rather than calling readAll directly, so it includes the cost of the steps and any idle gaps between them. That is what "until every row is in the list" means for the operator. The bare callback for this pass does nothing, since I already have the bare time from the first pass, and I discard its median.

To call reading() I need the model behind the QListView. I get it with a dynamic_cast to lookups::SearchListModel from list->model(). If the cast fails, the benchmark is not measuring the thing it claims to measure, so I print a message and exit rather than report numbers that mean nothing. This needs the include of lookups/search_list_model.h.

One detail matters for the row check. Today f.rows is read after the refill timing. Placing the whole-list pass before that read means rowCount reflects the full list, not just the first batch, so the comparison with the bare query's count stays meaningful. If I left it where it is, long filters would start warning for no real reason. The output table gets two more columns, whole ms and its ratio to the bare time, and the header text explains both figures. The targets line is relabelled "Targets (refill)" to make clear which figure it judges.

The benchmark asserts nothing, so correctness belongs to the panel tests. Those should check three things. First, a long list eventually arrives whole and in order. Second, a refill that replaces one still being read keeps none of the old rows. Third, End pressed before the rest has arrived lands on the true last line. The benchmark's job is to put both numbers in front of whoever runs it on an idle machine.